The end-to-end tests check the overlay indirectly. "Always on top" is judged by the _NET_WM_STATE ABOVE hint, not by actual stacking. The exit question is found by its window title. Nothing checks that the overlay actually draws any text. The tests should check what a user really sees.

Right now the helpers header gives tests xdo, clickAt, xprop and screenPixel. That is why stacking is inferred from _NET_WM_STATE containing ABOVE, and why the exit question is recognised by the name "Velmora", both in overlayWindow and in the tray test. A hint or a title does not prove the window is really on top or really a dialog. I want to declare three helpers. The first, isAbove, compares positions in xwininfo's root children list, which is listed top first, so it tests real stacking. The second, isDialog, checks for DIALOG in the window type. The third, brightPixels, counts the bright pixels in a screen rectangle to detect overlay text.

For this, screenPixel's screenshot-and-convert code becomes a shared internal routine that takes a crop area and operations. If either window id is missing from the xwininfo output, isAbove should return false. Tests should raise the settings window first, then tick "always on top" and expect the overlay to go back above it. They should also expect a non-zero bright count for the loopback case and compare that with the longer status text shown for an unresolvable host.